The HTTP test server stores the full text of every request it receives. During the long soak benchmarks that record grows without limit. It inflates the process's memory and muddies the peak RSS figure that is supposed to reflect only the client. Soak runs should be able to tell the server not to hold request bodies. Request counting and waiting on a request count must keep working as they do now.

Right now Serve appends each parsed request to requests_ under mutex_ and notifies requested_. WaitForRequests then waits until requests_.size() reaches the wanted count. So the vector does two jobs: it is the record that Requests() returns, and it is the counter. In a soak that runs for minutes it just keeps growing. Because the benchmark measures peak RSS for the whole process, the server's growth gets billed to the client. Clearing the vector from time to time would race with WaitForRequests and would break its count.

I'll split the two jobs. A separate requestCount_ is always bumped under the lock, and WaitForRequests waits on that instead. A keepRequests_ flag, true by default so existing tests behave the same, decides whether the text is stored. The setter and a RequestCount() accessor both take mutex_. The soak helper turns keeping off before its loop, which also lets it drop its (void)server cast. A test should check that with keeping off, Requests() stays empty while RequestCount() and WaitForRequests still advance. With the default setting, both should agree.